Notifications from the portal never show up. Even after the user allows them, the site's notifications are dropped because the shared browser profile has nowhere to send them. The user should see these notifications through the desktop tray, so that portal alerts reach them while the window is in the background.

Right now BrowserProfile::shared() sets up the one profile every portal page uses. It configures persistent cookies, connects downloadRequested to offerDownload, and installs a cookie filter. It never calls setNotificationPresenter. So a Web Notification the portal fires after the user grants permission goes to QtWebEngine with no presenter attached and is simply never shown. The fix is to register a presenter on that same shared profile. I want it there rather than on each PortalPage so every page inherits it, in the same way downloads are hooked up right next to it.

The presenter itself goes in a new WebEngineNotification unit with a static present function, and I include its header here. That function takes ownership of the QWebEngineNotification and hands it to the tray. I still need to check how it reaches the tray, since the profile is built before or apart from the UI. It probably has to cope with no tray icon being available. The permission prompt is a separate path and still needs a look to confirm that granting notifications works. A test should check that the shared profile has a presenter set and that a notification passed to present ends up at the tray.